The tank game's test suite has grown overlapping tests. The shell-explosion tests repeat checks that other tests already make. They keep their own whole-picture comparison loop, which the tick tests also write out by hand, and one long test mixes burst hits with what the timer tick does to a wreck. I want a leaner suite where each behaviour is pinned by one test in the right place and the picture comparison is shared. Nothing the suite protects should be lost, so failures point at one cause and the tests stay easy to maintain.

Right now this file defines two things in its anonymous namespace that I want gone. One is kBlastDraws, eleven times four draws for a bare blast. The other is a local expectSamePicture that walks every pixel of Canvas::kWidth by Canvas::kHeight and asserts each one. The tick tests write the same double loop inline. One shared comparison is better than copies that can drift apart. So the local definition goes, and the test that stays, OneBurstHitsEveryTankInsideOnceLowestSlotFirstAndDrawsW…, uses a shared expectSamePicture with the same (actual, expected) Canvas signature. I still need to confirm that the shared helper is declared in a header this file already pulls in, probably the offscreen-game support, and that it reports the failing coordinate the way the local one did.

Three tests here overlap or sit in the wrong place. TheShooterIsCaughtByItsOwnBurst fires straight down, moves the tank after its shell and checks tankState[0] drops to 1 after ten steps. ATankOutOfPlayTakesNoHitAndTheBurstDrawsOnlyItsBlast checks that a state-0 slot keeps its headings and that the burst costs exactly kBlastDraws. TwoHitsLeaveAGreyWreck… runs two bursts, then five timer ticks, compares a 61-pixel square and counts grey pixels, then checks a third burst does nothing. The first kept test already replays a whole burst draw by draw over every tank inside it. That probably covers which slots take a hit and how many draws a burst costs. I need to read it closely before I drop the others, because it must include an out-of-play slot, a wreck and the shooter's own tank inside the radius. If any of these is missing, I extend that test rather than keep a separate one.

Once the out-of-play test is gone, kBlastDraws has no users, so it goes too. kHitDraws stays, since the kept test still counts draws per hit.

The wreck part does not belong to the explosion tests. It is about what the tick does. So it moves into the tick test that already checks each live tank is erased and redrawn. That test puts a state-0 tank in slot 3 at a fixed pose, draws it in kHitGrey, runs one tmr_Timer, and expects the whole frame to equal the grey wreck plus the live tanks redrawn. This is stricter than the old window and grey count, because every pixel must match. I am not moving the one-line check that a wreck takes no further hits. The kept burst test has to pin it, or I add it there.

Elsewhere the same clean-up merges the level-start tests into one that checks the clearing, the drawn size and each slot's exact draws. It drops TheFirstTickStartsALevel, which only repeats that in loose form. It also uses a shared headingOf instead of a local heading function. The level-end table gets a case for a player coasting to a stop within the tick, at speed 0.04. The run-time-error test now only checks that something reached stderr, leaving the report text to the handler's own test.

After the change the build must still compile with no unused-constant warnings, and the kept burst test must still pass through the shared comparison. The main risk is silently losing coverage, so I check each dropped assertion against the test that now owns it.